The verify tests still get at the maintenance state by reaching straight into the instance block's maint member. That member is becoming an opaque, zeroed room inside the instance block, so these tests no longer compile. They need to reach the same state the engine uses, without depending on where it sits inside the instance.

Two tests in this file take a reference to the maintenance state as zvWNGV->maint. One is the line-break output test and the other is the long-key prtkey test. Both do this only to install out_routine as vfyout. The instance block now holds that state as a raw room, INSTGV::maint_, and the maintstate header offers maint_state(g), which overlays MaintState on that room through state_in. Verify, sort and rebuild code already go through that accessor, and so do the other tests. This file should do the same.

I could cast maint_ myself, but that would duplicate the layout knowledge the header keeps in one place, next to its static_assert on the room size. So I include engine/maint/maintstate.h and replace both member accesses with maint_state(zvWNGV). The tests' behavior should stay the same. out_routine is set on the same state that prtkey and the verify output read, so the existing expectations on captured output still pin it down.